The embossed text rectangles that MDIClientPainter draws in the MDI client's bottom-right corner are one pixel too far left and up. Their left and top edges should be measured from the client area's outer right and bottom edges, so the text lands where intended.

EmbossRects anchors the rectangle's right and bottom to client.right() and client.bottom(). It then derives left and top by subtracting the text size, averageCharWidth, and half the font height from rect.right() and rect.bottom(). In QRect, right() and bottom() are the last pixel inside the rectangle, not one past it, because they equal left + width - 1. So every offset ends up one pixel short, and since rects[1] and rects[2] build on rect.left(), all three rectangles shift by that pixel. I'll compute the outer edges as left() + width() and top() + height() and measure left and top from those.

I'll keep setRight and setBottom on client.right() and client.bottom(). The rect still ends at the client's last pixel, and only the measurement changes. I also need to keep integer division for the negative fifths, which relies on rounding toward zero. A test should use a client whose left and top are not zero and check exact left/top values for all three rects. Callers probably need no change.